The app's shared colours are copied by hand into many screens. The brand blue, rgb(19, 184, 245), and the form background, rgb(245, 245, 249), are redefined in the add-address screen, the tab bar, the base view controller and other places. Some screens hold them as file-local constants and others write the raw literals inline. Changing the brand colour means hunting down every copy, and copies are easy to miss. The palette should be defined once and used by every screen, and the app should look exactly as it does today.

In the add-address screen, `kBrandBlue` and `kFormBackground` sit in an anonymous namespace at the top of the file. The table view background, the background of the button cell and the fill of the save button all read from them. Other screens do the same thing differently. The base view controller keeps its own `kBrandBlue` and `kBackgroundGrey`, the main tab bar keeps another `kBrandBlue`, and the bind-bank, lucky-money and pop-menu screens write `gfx::Color::rgb(...)` or `gfx::Color::grey(...)` inline. None of these copies knows about the others, so they can drift apart.

I am moving the palette into one shared theme header under a `theme` namespace and having each screen include it. The other option is to tidy each file's local constants and leave them where they are. That still leaves one copy per file. It also does nothing for the screens that write the literals inline. For this screen, the work is to drop the two local constants, include the header, and point the three uses at `theme::kFormBackground` and `theme::kBrandBlue`. The two title strings stay local because they are specific to this screen.

The main risk is a colour that quietly changes. `theme::kFormBackground` must still be rgb(245, 245, 249). That is not the same as the grey(245) that the base controller and the lucky-money table use, which becomes `theme::kBackground`. I must keep those two as separate constants. The grey(143) tips text, the grey(51) menu text, the grey(225) divider and the grey(136) caption grey each need their own named value too. A test should check that every theme constant equals the literal it replaces, so screens render exactly as before.